The simulated host's document object speaks a private interface, IHostModelDoc, with our own method names: GetFirstFeature, GetSelectionManager, GetEquationManager, GetConfiguration, GetCustomProperty*, Save, GetDependencies, PrepareForClose. Add-ins and tests written against the real CAD API cannot run against it without an adapter. The document should instead behave like the real IModelDoc2 over IDispatch. It should take the published method names, such as FirstFeature, SelectionManager, GetEquationMgr, GetConfigurationByName, Extension and Save3 with its errors and warnings, and ClearSelection2. The simulator can then stand in for the host when exercising code that targets the published API.

Today SimDocument derives from SimDispatchObject<IHostModelDoc, IConnectionPointContainer>. It implements every IHostModelDoc method as a STDMETHODCALLTYPE override that returns an HRESULT and takes BSTR, SAFEARRAY and out-pointers. Each call is journaled under a name like "IHostModelDoc.GetTitle", taken from a hand-kept operation table, and Target() names the document by its file name. Custom properties are reached through a private Properties(BSTR configuration) helper. It returns the property vector for a configuration name, uses "" for the document itself, and returns null for an unknown configuration. None of this matches the published IModelDoc2 surface that real add-in code calls by name through IDispatch.

The sibling objects are moving the same way. SimConfiguration becomes a plain SimDispatchObject<> with a static kPublished. The operation table in the other file gives way to a published catalog. So the document should publish IModelDoc2 the same way. It gets a static const PublishedInterface kPublished returned from a Published() override, and a JournalTarget() override in place of the old private Target(). It also needs a QueryOtherInterface override so that asking for the published interface ID hands back this object. IConnectionPointContainer stays a real vtable interface, since event sinks still reach it by QueryInterface, so EnumConnectionPoints and FindConnectionPoint remain.

The methods become ordinary C++ that the dispatch layer marshals. GetType returns LONG. GetPathName and GetTitle return std::u16string; the path is empty for a document never saved. GetConfigurationNames returns a vector. GetNext, FirstFeature, SelectionManager, GetEquationMgr, GetConfigurationByName, ConfigurationManager and Extension return ComPtr<IDispatch>. GetNext returns null after the last document, and GetConfigurationByName returns null for an unknown or empty name. Matching the real host here beats inventing a "document as a whole" configuration. Custom properties, dependencies and the active configuration leave the document. The published API reaches them through Extension and the configuration manager, so the Properties helper goes, and SimConfiguration drops its nameless mode. PrepareForClose has no counterpart here and goes too.

Save becomes Save3(options, errors, warnings) returning bool. With swSaveAsOptions_SaveReferenced it also writes every changed document the model uses. When a file cannot be written it returns false, sets errors to 1 and leaves the text as the thread's error info, so callers using IErrorInfo still get a message. ClearSelection2(bool all) is added because add-ins call it on the document. I write a header comment on GetPathName, GetTitle, GetNext, GetConfigurationByName and Save3 so the semantics are stated next to the declaration.

Elsewhere, the .cpp has to implement these against DocumentState and fill in kPublished with dispatch IDs and argument shapes. The includes change: host_model_doc.h goes, and string, string_view and vector come in. Whatever previously served custom properties and dependencies on the extension object still needs a look to make sure nothing is lost. The application object's GetFirstDocument/ActiveDoc/OpenDoc6 must hand out this dispatch object.

Tests should drive everything through IDispatch by name, the way the updated documents test does with Object, Text and Arg helpers. They should pin the open-document walk via GetFirstDocument and GetNext ending in null, and the active document title. OpenDoc6 reporting title, errors and warnings matters, including "null" on failure. GetConfigurationByName returning null for "" and for unknown names needs a check. Save3 with and without SaveReferenced should write the right files. On an unwritable file it should give false, errors 1 and a readable error text.